On a slow, busy line the comm control wakes and reads for nearly every byte: at 9600 baud that is close to a thousand small reads a second, which wastes CPU and floods the event loop. Incoming data should be read in batches on a short clock instead. The first byte after a quiet spell must still be read at once, the clock must stop when the line goes quiet, and lines faster than the clock must still be read promptly. When the input queue fills, reading should resume once the application has taken it down to half, not sooner and not only when empty.

As things stand, the control reads whenever the link signals readyRead. A serial notifier fires as soon as anything arrives, so a 9600-baud line feeding about 960 bytes a second produces a read per byte or close to it. Each read is tiny and carries the full cost of a wake-up. The bytes themselves are fine. What hurts is the rhythm of the reads.

My plan is to read on the control's own clock while data keeps coming, with a short interval (about 12 ms) that the application can set. A byte that arrives after a quiet spell is read immediately, so latency stays low for sparse traffic. After that read the control stops asking the link to wake it and starts a timer. Each tick reads whatever has accumulated. A tick that finds nothing stops the timer and turns wake-on-data back on. A timer that polls all the time would waste wake-ups when the line is idle. Keeping per-event reads and only coalescing the event emission would not reduce the reads at all.

Two cases bypass the clock. A read that returns a kilobyte or more means the line outruns the interval, so from then on every wake-up reads directly. An interval of zero does the same for every line. The boundary is exact: 1023 bytes starts the clock and 1024 does not. The queue bound needs the same on/off handling. When the input queue reaches kQueueBound, the rest stays in the device and wake-up is off. Reading resumes only when input() has taken the count down to half. Resuming at the first byte removed would thrash, and waiting for an empty queue would stall the line for no reason.

Turning wake-on-data back on needs care. A real notifier is level-triggered, so bytes already waiting fire it straight away. If the link drops that behaviour, data sitting in the device could go unread until more arrives. The link's wake-on-data switch has to honour it. The port map also needs an overridable way to create the link, so a test can substitute its own.

To test this I'll write a scripted link that the test feeds by hand. It counts reads and empty reads, records whether wake-up is on, and imitates the level trigger by queuing a readyRead when wake-up is enabled with bytes pending. A scripted port map hands it to the control. The tests will pin down several things. First, a paced 9600-baud feed over 1.5 s gives a read rate between 20 and 250 a second, wide enough for late timers on a busy machine, and every fed byte reaches the receiver. Second, the first byte is read synchronously and wake-up is then off. Further bytes wait for the tick. A tick that finds nothing restores wake-up, no reads happen over a 200 ms quiet spell, and the next byte is again read at once. Third, the kilobyte threshold and the zero interval both leave wake-up on.

The last test covers the full queue. With RThreshold at 0 and InputLen at 1024, the test feeds kQueueBound plus 4096 bytes. The queue should stop at kQueueBound with wake-up off, and no read should happen while input() is draining above half. The single call that brings the count to half should trigger exactly one read. That read pulls the remaining 4096 bytes, leaves the link empty, and ends with the count at half plus 4096.